Several things go wrong when a user's rights change. If the policies no longer allow the current view, the window always jumps to the data and graph view, even when that view shows no run or is itself not allowed. The trace panel runs its functions without asking the tool panel's policy. And the database utilities check opens and drops a separate security connection just to ask one question. When the view is no longer allowed, the window should move to a view that actually has something to show, or to none. The trace panel should respect the tool panel's policy. The utilities check should not open a connection of its own.

Right now policiesApplied sends the user to DataGraphView unconditionally whenever the current frame's opener is no longer allowed. That view may be empty because its Close empties it, or it may be barred too. I'll try DataGraphView first and then DataSearchView. For each one I check that windowMenuEntryEnabled(tag) says it holds something, and that its view command is either empty or allowed. If neither qualifies, I call ShowFrame(-1). The torque multiplier rights test currently expects DataGraphView after bob logs in. It has to expect -1 instead, because no run is shown and no list is filled. The trace panel gets a policyCheck callback that asks permits() with the tool panel dock's objectName, so its actions follow the same policy as the dock.

permitsWithSecurityClosed currently runs SetupDatabase, permits, closeSecurityTables and then disconnects the Security role. I'd rather not repeat that sequence here. Instead I move it behind login().permitsOn(ConnectionRole::Utilities, control). When the Utilities connection is open and has a dialect, the security tables use that connection. Otherwise permitsOn falls back to the old sequence. The base class default simply forwards to permits(), so other logins keep their behaviour. Tests should pin down the -1 fallback, DataSearchView being chosen when only its list is filled, and the trace panel refusing an action when the dock's policy is withheld.